On a small, high-scaled screen, such as 1280 x 800 at 250%, the main window does not fit. Help Manual is squeezed too narrow for its text, and the title band spends height the list and buttons need. The whole window, with Convert, Help and Exit, should stay usable on such screens.

The layout header sets the smallest client area at 7200 by 5310 twips. That is the list two rows high and the top-row buttons apart. Nothing reserves room for Help Manual's caption, and every control keeps its place below the title, frame and copyright line at any height. I'm raising kMinimumClientWidth to 7560 twips. That is 504 pixels at 96 DPI: a 1280-pixel screen at 250% is 512 logical pixels, less a frame. I'm also letting a window lower than kMinimumClientHeight drop the title band. The band is 855 twips high, which gives a compact height of kMinimumClientHeight minus that. The window title still names the program, so nothing essential is lost. I'm declaring InTitleBand here so that createControls can tag Shape2, lblTitle and lblCopyright when it places them. Hiding a fixed set of controls is simpler than rescaling everything. The resize code still needs a look to hide those three and move the rest up, and never below the compact height.

In the anchor table, CmdHelp becomes a stretch anchor, and the controls right of it inside Picture3 anchor far, so nothing overlaps when the window narrows. The scaled-screen test should move to 1280 x 800. It should check that lblTitle is hidden and that Convert, Help, Exit and the check boxes lie whole inside a window that itself fits the available screen area.